Two tests in the chain database suite build their input file contents on lines longer than the project's formatting column limit, so the automatic format check flags them. Please rewrap those statements to the project style. The file contents the tests write, and everything they assert, must stay exactly the same. This is a layout-only cleanup so the formatter stays quiet.

In shortLinesAreSkippedWithoutTakingAPosition and bareLineFeedsEndLinesToo, the call to folder.write builds the database text by adding string literals to the results of encoded(...). Both expressions run past the column limit the formatter enforces, so they have to be broken up the way it expects. In the first, the `+` ends each line and the continuations line up under the start of the second argument. In the second, the whole concatenation moves to its own line after chainDatabaseFileName. The string pieces and their order must not change, including every "\r\n" or "\n" separator, the padded " 8 " header, the blank lines and the trailing "\r\n\r\n". The QCOMPARE checks on modVars.dbVersion and modVars.chainCount depend on those bytes.

I will not split any literal in the middle, even where that would save width. The pieces stay whole so it is easy to see the text is unchanged. One thing needs care: in C++, adding two raw literals together will not compile. Because `+` groups left to right and the first operand meets the QString from encoded(...) early on, each literal that follows is added to a QString. That includes "YWJjZGU\r\n", which now sits next to the "QUJD" literal on the same line. No test logic changes, so no new test is needed. Building the suite and running it should confirm that both cases still pass unchanged.